When the program's clock moves (for example, zone support toggled), store tasks whose file gives the due in a zone or in UTC have their due kept at its instant, but the task's start stays at its old reading. The start then sits on the former clock beside a due on the new one, and its distance to the due changes. The start should follow its due, as the editor moves it, so the gap between them stays the same.

Right now keepStoreTaskDuesAtInstants walks recordedStoreTaskDues, skips day and floating dues, and takes the row's due reading. It reads that value's wall fields in UTC and rebuilds them as an instant on `former`. It then writes only dueEnd through moveTaskDueReading, guarded by the old reading. startTime is never touched, so the start keeps its reading while the due shifts. The gap between them changes, and a due typed later drags the start along from the wrong place. I want the same conversion applied to the start, and both columns written together. So I pull the wall-clock-to-instant step into a small lambda that returns an optional double. I call it for due.reading and due.startReading, and skip the task if either fails to convert, so the two never come apart. The alternative of adding the due's offset to the start would be wrong across a DST edge; converting each reading on its own keeps the editor's behaviour.

Beyond this function, recordedStoreTaskDues has to select t.startTime into a new startReading field. moveTaskDueReading takes the whole RecordedTaskDue and guards on both former readings, so a row edited since stays as it is. CoreData's in-memory path and storeDuesKeptAtInstants need the same treatment. A test should check that a task whose due and start are an hour apart on `former` is still an hour apart after the move. It should also check that a row whose start was edited in between is left alone.